Two problems show up when the program runs from a folder it cannot write, such as a protected install location, or when it is driven by a UI script.

First, it writes files beside its executable: the ini file, blob files, compiler output, save copies and the trace log. In a read-only folder these writes fail.

Second, when a script "action" line cannot be done, the caller only gets false. Nobody learns why, and the script run does not report the line.

Writes should go to a writable place that falls back to the user's data folder. Failed script lines should be reported with a plain reason and then skipped.

Today `TDM::ExecuteAction` takes only a name. It looks up the `QAction` and, when none exists, hands the text to `RunScriptCommand`, which returns a bare bool. When an action exists but is visible and disabled, it returns false as well. A script driver cannot tell an unknown action from a locked one, a missing tree node, a missing grid row or a value the grid refuses. In `DataModuleCreate`, `IniFile` is the exe name with ".ini", and every program folder is built on `ProgramDir`, which sits beside the executable. That includes `CompilerFileDir` and `BlobFileDir`, which the program writes into. The autosave folder in `TDeviceInstanz` and the default trace log path are also derived from the exe folder.

For the reasons, I give `ExecuteAction` an optional `std::string* reason` defaulting to nullptr, so existing callers compile unchanged. The work moves into a private `ExecuteActionOrCommand` that takes a `std::string&`. Every branch can then assign without null checks. The public wrapper copies the text out only on failure and clears it on success. The unknown-action case without `RunScriptCommand` says "unbekannte Aktion". For a real action I set "die Aktion ist gesperrt" before the enabled checks, so any false from there carries it. `RunScriptCommand` changes signature to `bool(const std::string& line, std::string& reason)`. `TFormVerw::RunScriptCommand` and `ProjektfensterScriptCommand` must fill it per failure: no node, malformed "Zelle", no grid, row missing, value refused, no window, and unknown command. Wherever the std::function is assigned needs a look too. `RunIdleAction` then passes the reason to `ui::Modal().ScriptProblem` and continues. It also re-polls while `IdleActionWaiting()` holds, so "Warten" lines do not stall the script.

For the folders, I use `win::WritableDir()`. By its description it is the exe folder when writable, else the user's data folder. I add `WritableProgramDir` beside `ProgramDir` rather than moving `ProgramDir` wholesale, because help, about image, preview images, character sets and device language files ship with the program and are only read. A per-entry base pointer in the folder table keeps one loop while sending only `CompilerFileDir` to the writable side. `BlobFileDir`, `IniFile`, the autosave folder and the trace default follow. In `DebugDump`, relative file names from the ini resolve under the writable folder.

On edge cases: when the exe folder is writable, the paths should come out as before, so existing ini files are still found. Where it is not, an ini placed beside the exe is no longer read; that is accepted. `ForceDirectories` still runs for every folder, so the writable tree gets created on first start. A `DebugDump` name that already starts with '/' stays as it is.

Tests should pin down these cases. An unknown name without `RunScriptCommand` returns false with "unbekannte Aktion". A disabled visible action yields the locked reason. Success leaves the reason empty, and a null pointer is fine. `CompilerFileDir` and `BlobFileDir` start with `WritableProgramDir`, while the read-only folders stay under `ProgramDir`. The script command reasons should also be checked for a missing node and a missing row.